Several places that turn a double into the shortest text that reads back to the same value repeat the same steps: declare a fixed-size char buffer sized by the maximum-length constant, call the low-level writer, and build a QString from the returned end pointer. The run-variation code, the slider panel and the family run texts each carry this boilerplate, so every caller must know about the buffer size and pointer arithmetic. I want one plain call that gives the text directly, with identical output. While touching these files, the long lines should be reflowed to the project's narrower formatting.

Right now `shortest` in this file allocates `char buf[kMaxShortestLength]`, calls `writeShortest(buf, v)`, and passes `end - buf` to `QString::fromLatin1`. The slider panel's `text` helper and `FamilyRun::texts` do exactly the same thing. Three copies of buffer handling for one idea is fragile: a caller that sizes the buffer wrong or misuses the returned pointer breaks silently. I'd rather have a helper beside the writer that returns a `std::string`, and have each call site become `QString::fromStdString(...)`. That keeps the low-level writer available for anyone who truly wants the buffer form, and the Qt layer stays a thin conversion. I'm not adding a QString-returning version in the core, because it probably shouldn't depend on Qt.

The switch from `fromLatin1` to `fromStdString` changes the decoding from Latin-1 to UTF-8. That only matters for non-ASCII bytes. The writer probably emits only digits, sign, point, exponent and maybe inf/nan spellings, all ASCII, so the output should stay the same. I should confirm that against the writer before relying on it. The returned string also must not pick up trailing bytes past the written end.

The other edits are reflows to a narrower line limit: the `connect` lambdas, the field/kind pair loop in `runWanted`, and the `Tag` comments. Behaviour is unchanged. In the slider panel I'll also fix `build`. It deletes each row's widgets and then deletes every widget taken from the grid, which would include the Add Run and Family buttons. It should skip those two buttons and delete only the slider widgets. A test should pin the text for a few values (a simple fraction, a negative, a large exponent) and check that each parses back to the same double. It should also check that the family texts match the plan's values, and that both buttons survive a rebuild of the sliders.